The decimal-to-extended conversion falls back to the C library's reader when the standard library's reader rejects the text. That fallback calls strtold_l with a "C" locale built through newlocale. These are POSIX calls, so the file does not build on every platform. The fallback should keep reading in a fixed "C" locale, independent of the process locale, on every platform the project targets.

LibraryConversion builds text of the form digits, '.', digits, 'e', exponent and tries std::from_chars first. When that reports an error, it calls strtold_l with a locale_t. The locale comes from a function-local static that calls newlocale(LC_ALL_MASK, "C", nullptr) once and keeps it for the life of the program. This is why the file includes locale.h and cstdlib. newlocale and strtold_l are POSIX, and other platforms spell them differently or lack them, so this file ties the model code to one platform family. I want the platform-specific part behind a small header, CLocaleReader.h, with one entry point, ReadExtendedInCLocale(const char*). Each platform then supplies its own C-locale reader. The conversion file drops the POSIX includes and the CLocale helper and just calls that function. This probably follows the same split as the UI's writeMotifHints, where a platform layer does the native work.

The implementation files for the new header still need writing, one per platform. On POSIX it can keep the lazily made static locale. The build also has to pick the right implementation file for each platform. Tests should pin down that the fallback ignores the process locale: set a locale whose decimal separator is a comma, then check that text with '.' and a large or small exponent converts to the same correctly rounded value as before.